This benchmark keeps its own per-engine cache of open catalogue connections and clears it at the end of main. Other benchmarks over the same catalogue need the same thing and would end up copying it. The connection-per-engine logic should be shared with the catalogue support code, so that every benchmark opens and closes the catalogue the same way.

Right now this file keeps a file-level std::map from Engine to kvtest::DbHandle. Db(e) fills the entry on first use: it makes a Session and a Database, configures them from EnsureCatalogue(e, SizeFromEnvironment()).facts, and opens the database. main passes a lambda that clears the map to RunBenchmarks, so the connections close before the program ends. None of this is specific to this benchmark. The stock report benchmarks being reworked over the whole catalogue probably need the identical cache.

I'm moving the map into the catalogue cache code, behind CatalogueConnection(e) and CloseCatalogueConnections(). The map sits in a function-local static inside an anonymous namespace, so no global has to be defined in a header. Db(e) then just forwards to CatalogueConnection, main's end-of-run lambda calls CloseCatalogueConnections instead of clearing the map, and the <map> include here goes away. A smoke run should confirm two things: the first call per engine still builds or reuses the catalogue, and later calls return the same open Database.